Pages write '&' inside attribute values as "&amp;" or as a numeric reference. Today the scanner reads href and image-source addresses as raw text. Links then open wrong addresses, and pictures are fetched from wrong ones, so query strings break and images fail to load. Addresses taken from attributes should mean what the page meant, as a browser reads them.

Right now link_start takes the href attribute as a string_view and hands it straight to is_followable_href and resolve_url. picture() runs first_source_address on the raw attribute value. So an address like "?w=1200&amp;h=0" is resolved and requested with "&amp;" left in it. The fix is to decode character references once, the way HTML decodes attribute values, and to do it before any other step. The followable check, the data:image skip, the extension test and URL resolution then all see the real address. decode_character_references probably isn't enough, because attribute values have their own rules: a legacy name without ';' is left alone before '=' or an alphanumeric. I want a dedicated attribute_address instead.

Decoding returns an owned string, so `address` in picture() has to own its text, and first_source_address must view the decoded buffer while that buffer is still alive. The same decoding belongs wherever else addresses are read from attributes: the lead image, title links, segment images, and search result links. Tests should cover "&amp;", "&#38;" and "&#x26;", and a bare '&' that starts no reference. They should also cover double escaping decoding only once. An end-to-end test should check that the fetched picture and the opened link use the decoded addresses.